When several people save reports at the same time, the database server sometimes resolves a deadlock by rolling back one client's save. Today that client immediately gets an error and has to save again by hand, even though nothing was wrong with their data and a second try would almost certainly succeed. Under load this turns ordinary simultaneous work into failed saves. A save that the server gave up for a deadlock should be tried again automatically a few times before the user is told. The user should see an error only if the conflict persists.

Right now `SaveReport` starts the formula check on another thread and then does everything in one `TAppDB::Transaction`. It calls `BaseReportOpen`, posts each row of `TviewSheet` whose `TITLENUM` falls within the form into the cache once, and sends them with `BaseSheetWrite`. It then waits for the check, sets the status with `BaseReportStatus` to 1 or 2, and commits. Any `DataError` thrown along the way goes straight to the outer catch. The MariaDB engine is about to map server code 1213 to a new `DataError::Kind::Deadlock`. Until now that refusal was just a generic failure. A server that picks our transaction as the deadlock victim has already rolled all of it back, so running the whole unit again is both correct and cheap.

To retry, the body of one attempt has to be repeatable from the top. I'm moving it into a helper, `StoreSheet`, that owns its own `Transaction` and `CacheScope`. A failed attempt then probably unwinds cleanly through their destructors (rollback, cached-updates flag restored) before the next one starts. The loop in `SaveReport` catches `DataError`, rethrows anything that isn't `Deadlock`, and gives up after five attempts (`MaxSaveAttempts`). Between tries it sleeps `attempt * (5 + rand() % 20)` milliseconds. The jitter keeps two clients that collided from colliding again in lockstep, and the growth gives a busy server more room each time.

The check result needs care. A `std::future` can only be `get()`-ed once, but now the status step may run on several attempts and the final outcome is read after the loop. So the future becomes a `shared_future`. I pass the helper a callable for "is it correct" instead of the value. That callable is asked only right before the status is written, so the check still overlaps with the row writes exactly as it does now. The row writing and the status stay in the same order inside one transaction.

The important edge case is an enclosing transaction. If `Db.InTransaction()` is already true when the save starts, a deadlock has undone the caller's work too. Rerunning only our part inside whatever is left would commit a half-state. So I record `outermost` before the loop and retry only when we own the outermost transaction. Otherwise the deadlock propagates for the caller to handle. A `Usage` error for a missing login and the `Connection` error from a failed status are not retried. After the final attempt the original deadlock error reaches the existing catch and is reported as before.

Alongside this, the engine classification for 1213 is needed. `TAppDB` is gaining a statement-fault injection hook in `Send`, `SendStream` and `LoadRows`, which probably makes it possible to force a `Deadlock` on a chosen statement deterministically. A multi-client load tool exercises real concurrent saves on shared forms. Whether the hook's kind and timing are fine-grained enough to hit a statement inside the save still needs a look.

Tests should pin down several cases. One or a few injected deadlocks in a row still end in a committed save with the right status and an outcome matching the check. Five consecutive deadlocks surface the error. A deadlock inside an outer transaction is not retried. A non-deadlock error is thrown on the first attempt. Under the load client, concurrent saves should finish with no deadlock errors reaching the user.